The household ledger has no way to set spending budgets. Users cannot say how much they mean to spend on an expense category each month, and nothing warns them when they go over. We want a budget feature reachable from the main menu. It should be limited to users who have the 支出管理 permission, since budgets are plans of spending. Going over budget should also show up in the "today's reminders" notice next to the existing reminders.

Right now the main form binds menu actions through onAction, such as N47, N50 and N59. N41Click calls ShowTodayReminders with only the connection, so the notice can only list stored reminders. I am adding a BudgetWindow under plans/, next to CatchUpWindow and RegularWindow, and binding it to the N58 menu item. The handler first goes through PermissionGate with 支出管理, as the other expense-side windows do. Then it runs the window modally over household_ and Today(). After it closes, the handler refreshes the SummaryPanel's period totals, but only if that panel exists and is visible. There is no point computing totals for a hidden panel, and the panel probably shows budget figures that the edit may have changed. For the reminders, I am passing a second argument built by OverBudgetReminders(database_). ShowTodayReminders' signature and any other callers still need a look.

Storage needs three new household tables: yusuan (category, monthly amount, carry-over, start), yusuanyue (per-month amounts), and yusuan_tixing (notices per category, month and level). They go into the column list and into the household table list so copy and delete cover them. A test should check that a user without 支出管理 is turned away. It should also check that a category over its monthly amount shows up in the reminder list, and that a category within budget does not.